Many tests build a LogHeader by hand, and each one fills in block descriptors, value offsets, the record length and the header byte count with its own copy of the same arithmetic: 18-byte records, 8 bytes per channel plus 2, and 900 plus 216 per channel plus 4. The copies are starting to drift. The tests should build headers through one shared place so that the layout rules are defined once.

In this file, MakeHeader sets blockCount itself. Then, for each requested channel count, it fills a LogBlockDescriptor with prefix 'A' plus a letter, channels 1..n, digital for the second block and kind 8 otherwise, a running valueOffset, and a snprintf'd "SRC<i>" source name. Alongside that it keeps two running totals: recOff starts at 18 and grows by 8*n+2, and chanBytes starts at 900 and grows by 216*n+4. The mariadb, dbstore, fakesrv and logchannels tests all repeat this loop with small differences. Some start from kLogRecordFixedSize and some from a literal 18. Some track header bytes and some don't. I'm moving the block-append logic and the header-size computation into a shared testsupport header. Each test then calls AddLogBlock once per block, and LogHeaderBytes(h) wherever it needs headerLength or extOffset.

Here, the helper now handles blockCount and recordLength, so I only derive chanBytes from it and keep the existing extOffset and headerLength logic. I build the prefix as a two-char array rather than a string literal. The per-block arguments have to match what the loop did before: first channel 1, last channel channels[i], digital only when i == 1, and source name "SRC"+i. Otherwise the byte-level file comparisons in this test will drift. The existing file round-trip expectations already pin this down, so they should pass unchanged. The tests that include mariadb_server.h also need that include path updated to the support directory.